The crash-safety test for saves kills the traced save at only a random sample of its system-call stops: 45 instants drawn with a fixed seed per case. Stops that the draw never picks are never checked, so a window where a kill leaves the file neither old nor new can go unnoticed. The test should kill the save at every stop from the first to the last and check each recovery. It should also confirm which route each case really took: in-place rewrite for the read-only folder, rename otherwise. For the nobody cases, everything the save touches should belong to nobody.

Today each data case first runs the save traced to its end, with a kill point of 0, to count its stops. It then seeds a mt19937 from kSeed mixed with the data tag and draws kKillsPerCase instants uniformly in 1..stops. Duplicates can come up, and any stop can be skipped. Since the untouched run already gives the exact count, there is no reason to sample. I can loop killAt from 1 to stops inclusive, re-running prepare each time, and every instant gets tested. That lets me drop <random>, kSeed and kKillsPerCase. The cost is one traced save plus one recovery per stop instead of a fixed 45. That seems acceptable for a test whose purpose is exhaustive coverage.

Exhaustive kills are only meaningful if the case exercises the route it claims to. In the untouched run I will stat the path before and after. If the inode stays the same, the file was rewritten in place. If it changes, a temporary was renamed over it. Comparing after.st_ino == before.st_ino with readOnly pins that down. A read-only folder that silently fell back to some other path, or a writable one that rewrote in place, then fails loudly instead of passing vacuously.

For the nobody cases, prepare currently chowns only the file and the cache, and it folds both into one QVERIFY. The folder stays owned by root. The in-place route probably needs the folder's owner to matter, for example to chmod it back or to make a temporary in it. A nobody save into a root-owned folder may then fail or take a different route than intended. I will chown the folder, the path and the cache in a loop, with a QCOMPARE on each. That way a failure names the call that broke. The chmod of the folder to 0555 or 0755 comes after the chown, so the mode is still applied.

The header comment should say that every stop is killed rather than a seeded sample. It is worth checking that stops is stable between runs. If the save makes a different number of calls on a re-run, the last few kill points might never trigger. The existing QVERIFY(made > 0) covers this only partly.